Drawing dashed overlays and scanning large bunches both need work. With dashes on, a full redraw does not start the dash pattern afresh, so redrawing the same view can give a different picture each time, depending on where the last drawing stopped. Full redraws should always produce the same image for the same view. Separately, the band scan that folds records and envelope blocks into pixel rows is slow on big data sets. It should run faster while giving exactly the same row minima and maxima as today.

In DrawAll, the dashed branch only clears hasLast on each overlay. Each overlay also carries dashDone and gapDone, which record how far into the current dash or gap the last segment got, and these survive a full redraw. So a redraw picks the pattern up at whatever phase the previous draw left it in. That is why the same view can come out with dashes in different places. The fix is to zero dashDone and gapDone next to hasLast in that same loop. Then every full redraw starts at the beginning of a dash. Incremental drawing through DrawNew still needs to carry the phase over, and this leaves it alone.

ScanBand has two hot loops. The readInto lambda and the per-record loop both call ColumnValue for every entry of every record. ColumnValue is general and probably has to handle the time column as well, which costs a branch or more on every call. A drawn column is only ever 1 to 33. Columns up to kMaxVariables come straight from record.values[column - 1], and 33 has no value. A small inline helper in the anonymous namespace can do just that and return 0.0 for 33. I still need to check that ColumnValue gives the same value for column 33, and that the time column can never reach these entries. If either is wrong, the scan results would change.

The envelope fold walks rows_ in order. For each row it reads mins and maxs at each piece's level, starting at piece.first. Neighbouring rows land a cache line or two apart in each array, so the hardware prefetcher helps little. While folding one row, I can prefetch the start of every piece of the row a fixed distance ahead, as long as that row exists. I put the prefetch before the rw.records check. The row ahead may itself be a records row, and fetching for it wastes a little bandwidth but does no harm. A fixed, small distance keeps this simple. __builtin_prefetch only exists on GCC and Clang, so I need to check which compilers the project supports, and possibly add a no-op fallback.

For tests, the dash fix should be pinned down by drawing the same dashed view twice, with a partial draw in between, and requiring identical images. The scan changes must not move any row's minimum or maximum. A test should compare rowLo_ and rowHi_ against the per-record reference across column 33, non-finite values and rows split into records and blocks.